When SQLite checkpoints the write-ahead log of an encrypted database, our VFS layer does redundant work on every page. It reads a frame from the log and authenticates and decrypts it. Then, when SQLite writes that same page into the database file, it seals it again with a fresh nonce. The log already holds a sealed copy bound to the same keys and page number, so this is a full encryption per page for nothing. Checkpoints should reuse the log's sealed page when the page SQLite writes is exactly the one it just read.

Today `readLog` reads a whole frame into the file's scratch with `readFrame`. It opens the page in place there, which destroys the sealed bytes, then copies out whatever slice SQLite asked for. `writeImagePage` copies the plaintext into scratch and calls `page_cipher::seal` in place, which draws a new random nonce and encrypts. A checkpoint is SQLite reading page N from the log and writing it to the image at once, so the layer decrypts and then re-encrypts identical content. The log is opened with the database's own `keys` (taken from the database file in `prepare`), and `boundTo` depends only on the keys and the page number. That means the sealed page in the frame is already valid at image page N.

To reuse it I need the sealed bytes to survive opening. The current `seal` and `open` work in place on one span, so I am changing them to take a const input and a separate output pointer. libsodium accepts overlapping in-place buffers, so callers that want in-place behaviour (`readImagePage`, `readJournal`) just pass the same pointer twice. `writeSealedPage` and `writeImagePage` can seal straight from SQLite's buffer into scratch, which removes the memcpy they do now. `readFrame` gains a destination. When SQLite reads exactly one page, at the frame-header offset with `take == pageSize`, I open directly into SQLite's buffer. The sealed page then stays in scratch and can be remembered. Any other read shape keeps today's path of opening into scratch and copying the slice, and remembers nothing.

The remembered page has to live on the database file, because that is where the write happens. So a log or journal now holds a pointer to its database's `CipherFile` instead of only copying its keys. `keysOfDatabase` becomes a lookup that returns the file itself. Holding a raw pointer is acceptable because SQLite closes the database file after its log. I keep one page only: its number, its sealed bytes and its opened bytes. The buffers are sized to the page size in `prepare` when a log is opened. By then `file.keys` is non-null, which only happens when the database pointer was found, so dereferencing it there is fine.

On write, I use the stored sealed bytes only if the page number matches and the plaintext SQLite hands me is byte-for-byte the plaintext I gave out. Otherwise I seal afresh into scratch. A page number of zero means "nothing kept". Real page numbers start at one, so a database without a log never matches, even though its opened buffer is empty and would make the memcmp trivially equal. Comparing the full plaintext, not just the number, guards against SQLite writing different content under the same number. The opened copy has its reserved tail zeroed by `open`, just as SQLite sees it.

Alternatives the code suggests, like caching per frame index or keying on log offsets, would need invalidation when the log resets or is rewritten. A content comparison on a single slot needs none: if the bytes match, the stored seal is a correct seal of those bytes for that number, however stale the slot is. Journals get the database pointer too but record nothing, since rollback writes do not follow this read-then-write pattern.

Tests should pin down several things. After a checkpoint, each image page's bytes should equal the sealed bytes of the log frame it came from. A page that changes between read and write should get a new nonce. Partial or offset log reads should still return correct bytes. A tampered frame should still fail with `SQLITE_IOERR_AUTH`. Plain round-trips of the database and journal must keep working with the new in-place `open` calls.